When a reply to a register read has a good CRC but carries fewer registers than were requested, the read functions for function codes 3 and 4 report it as malformed (KOD_ECHO), but only after decoding what did arrive. The device state, the text field and even the link address can therefore change behind a reported failure. A short reply should leave all state exactly as it was and only return the failure code.

Right now Otvet_fn3 and Otvet_fn4 compute `have = regs_received(ex)` and then walk the requested `kol` registers. They bail out with KOD_ECHO only when the index reaches `have`, so every register before that point has already been written into `st_.dev` or `st_.ls`. Otvet_fn4 is worse: it fills the text from the announced byte count, "as far as it arrived", before the loop even starts. A reply that is rejected has still changed res, kol_step and reg_text. If a short reply at the interface range carries the address register, ls.adr changes too, and every later request then goes to the wrong device.

I will do the count check once, directly after Common_checks, with `if (regs_received(ex) < kol) return KOD_ECHO;`, and drop the check inside each loop. For fn4 this check has to come before the text block, so a truncated text reply leaves reg_text alone. I prefer this to keeping the per-register check and trying to roll back writes: a rollback would have to know every field the loop touches. The comment above the reply checks should then say that nothing is decoded before a malformed reply is reported, and why.

The existing test ShortRepliesDecodeOnlyWhatArrived asserts the old partial decode, so I will rewrite it. For fn3 it should preset res and check that res and kol_step keep their values. It should send a one-register reply to a four-register read at 0x0800 and check that ls.adr stays 5. For the text, it should set reg_text to "old" and check that it survives a byte count of six when only two bytes came. For fn4 it should also check that step stays 0 when two registers are asked and one arrives.